The window tests have no way to drive the configuration export and import buttons. Those buttons open file dialogs, and a test cannot answer a real dialog. The routine that edits every field of the window is also private to one end-to-end test file, so other tests must copy it to get the same edits. Tests need to choose which file a dialog returns and to see which name the window suggested. Any window test should be able to apply the same full set of edits. This lets a test carry one device's configuration to the next through a file.

The shared window fixture builds a FormMain on a FakeLink. Before it builds the form, it installs a static message hook that records each message and runs `onMessage` while the box would be open. The destructor clears that hook. Nothing answers a file dialog, so a test that clicks `cmdExport` or `cmdImport` would stall or need a person. I follow the same pattern for a file dialog hook. In the constructor, before the form exists, I call `FormMain::setFileDialogHook` with a lambda. It appends the suggested name to `suggestedFiles` and returns `chosenFile`. Tests set `chosenFile` to the path they want. An empty default probably reads as a cancel, which a test can rely on. The destructor also clears this hook, so no later test inherits a lambda that captures a dead fixture.

I move `editEveryField` out of the end-to-end test's anonymous namespace and into this header. I do not write a second copy, because the round-trip test against the simulator needs exactly the same edits to compare device images. In a header the function must be inline, or two test files that include it would each define it. It calls `setText`, `setChecked`, `setCurrentIndex` and `setPlainText`, so the header needs the line edit, check box, radio button, combo box and plain text edit includes. Before, the including files probably pulled those in. Its comment now says it works for windows on any link, not just the device and the fake.

The test that uses this does the following. It edits every field on one simulated window, writes, and exports to a temporary file. A second window then imports that file and writes. The test pins the message order: write succeeded, then exported with the file path, and on the second window imported, then write succeeded. It also checks that both simulators end with identical register images. That test installs its own hook and clears it itself.